The provider simulator cannot be driven by the test suite when the tests run as Windows programs under Wine. A Windows parent there can't read the Linux child's output, signal it, or see it exit. So tests can't learn which port it picked or stop it. The simulator needs a way to report its port and be shut down that works without pipes or signals, so the suite runs under Wine too.

Today the simulator prints "listening on <port>" to stdout once the server is up, and then sits in app.exec(). The test helper reads that line through a QProcess pipe and later uses terminate and kill. Under Wine none of that crosses the boundary, so the port never arrives and the process can't be stopped. The shared filesystem is the one channel both sides can use. So I'll add an option taking a path. After listening, the simulator writes the port there, then polls every 100 ms and quits once the file is gone. I'll keep the stdout line for existing users. The write has to be atomic, because the parent polls for the file's existence and reads it at once. A plain QFile could be seen empty or partial. QSaveFile gives me whole-or-absent. If the write or commit fails, I exit through the existing fail path rather than run forever unstoppable.

On the test side, the helper starts the simulator detached. It waits until the port file appears or a deadline passes, and it stops the simulator by removing that file. A stopped simulator may still be writing its log for up to one poll interval. So each run should get its own numbered log and port files, so a new run doesn't mix with the old one. A test should check that the port read from the file accepts connections, and that the simulator exits soon after the file is removed.